The pump wakes the process for every due tick, even when a tick can change nothing. On the title screen, and while the saucer is hidden, that means a wake every 16 ms or so for no reason, which wastes power and CPU. The pump should wake only when something can actually happen, and sleep entirely when nothing can happen before the next key or menu command. Virtual time, the game state and every timer's phase must still come out exactly as they would with a wake on every tick.

Today after_event arms the single-shot timer for game_.next_due(), so every tick costs a wake. catch_up moves virtual time by the real elapsed time, capped at max_step_ms (250 ms), so a stalled process does not fire a burst of catch-up ticks. If I simply slept longer, that cap would wrongly cut off time the pump chose to sleep. It would then fall behind real time and shift every timer's phase.

The Game side is getting quiet_until(), which is the earliest tick that could change state, or never. It also gets last_idle_tick() and a bulk pass over idle Ufo_mov ticks inside advance. In the default mode, after_event arms the timer for quiet_until() instead of next_due(). In catch_up, any elapsed time up to quiet_until() - now counts in full, because that sleep was chosen. Past that, the process was held up. A pump waking every tick would have last looked at the last idle tick before the change, so I cap the step at that point plus max_step_ms. That reproduces the every-tick behaviour rather than capping from now. When quiet_until is never, as on the title screen, the timer stops and all elapsed time counts.

I keep the old behaviour as Wakes::every_tick, passed as a defaulted constructor argument, so a test can run both pumps on the same scripted clock and compare them. The test should cover a long idle stretch, a stall that crosses quiet_until, a clock that stands still or steps back, and the title screen with no timer armed. In each case virtual time, the state and the due times must match across both modes.